The token's start-up place, at twips (8040, 5640), is written out by hand in several tests: the command and move tests, the play invariants, and a rendering test's expected rectangle. If it ever shifts, each copy has to be found and fixed. These tests should all take it from one shared definition.

Today this file builds kTokenAtStart from literal twips, pixels(8040, 5640, 495, 555). The command and move tests compare game.token() against QPointF(8040, 5640), and PlayInvariants keeps its own kTokenStartUpPlace. I will put a single kTokenAtStart point on GameFixture, and every test will read it from there. Here the rectangle keeps its own 495 by 555 size but takes x and y from GameFixture::kTokenAtStart. Those are qreal, so they need an explicit int conversion to feed pixels(). That only works in a constexpr initializer if the fixture's point is a constexpr QPointF, so I will declare it that way.

While editing PlayInvariants I will also drop its constructor. That constructor runs every snake slide in a scratch MainWindow just to record where the token ends up. I will replace it with a fixed table of hand-worked slide ends and a lookup. That removes the test's dependency on game/Paths.h and on the path code it is meant to check. A test should pin that the start rectangle still lands at the same pixels as before.